The view draws with two threads, and each thread's renderer keeps its own raster cache of pictures. Each of those caches can fill up to the full cap on its own, so the view as a whole can hold twice the memory it is meant to. The pictures kept by both threads should together stay within a single cap. A test on a real movie should confirm this.

Today each RasterCache makes room by checking its own byte count against kMaxBytes and evicting its least recently used entries. That works for one renderer. A ViewPicture, though, draws through two threads, and each one keeps a cache, so nothing stops the pair from holding twice the cap between them. I want the caches to draw on one shared RasterBudget. Each cache takes bytes from the budget atomically, with a compare-exchange so that neither thread can overshoot, and gives them back when an entry is dropped or the cache is destroyed. A cache only ever evicts its own entries, because the other thread may be using its pictures right now. If a cache finds the budget full even after its own evictions, it draws without keeping the picture. How the view wires its second renderer to the first one's budget still needs a look in the view code.

For the test here, I load TestShapes.swf, run it, and update a ViewPicture at 1280 by 720. Then I check three things on the runner's renderer cache. It holds some bytes. The shared budget's used count is greater than those bytes, which shows the second thread's pictures are counted against it too. And that used count stays at or below kMaxBytes.